The fast instruction-fetch path in the engine's interpreter loop currently reads the opcode, the descriptor and the operand as separate memory accesses. Fetching happens on every executed instruction, so it should fetch each instruction with as little memory traffic as possible. Decoded opcodes and operands must stay exactly the same on every platform.

Right now fetch_fast takes a pointer into program_memory at PC. It reads the opcode from byte 0 and the descriptor from byte 1, then copies sizeof operand.value bytes from offset 2 into operand.value. Finally it reads those bits back with VarGetBits, masks them with VAR_SIZE_MASK for the operand size, and stores them again. That is several loads plus a round trip through the operand storage. I plan to do one unaligned 64-bit memcpy load at PC, which compilers turn into a single load. The opcode is the low byte, the descriptor is the next byte, and the operand is raw shifted right by 16, masked and handed straight to VarSetBits. On big-endian hosts I byte-swap first so the byte positions still match memory order. This needs std::endian from <bit>.

Some assumptions need checking. The guard pc > MAX_PRGSPACE - INSTR_MAX_LEN only keeps an 8-byte read in bounds if INSTR_MAX_LEN is at least 8. The shift leaves just 48 operand bits, so every VAR_SIZE_MASK entry must fit within 48 bits. If operand.value is wider than that, the old code could carry more bytes. I also need to confirm that treating the operand bytes as little-endian matches how VarGetBits read them before. Tests should decode every operand size, check masking and byte order, and fetch an instruction at the highest allowed PC.